The unit tests for the main window, the link layer and the settings writer have grown case lists (unusual stored ports, lost ports, bounded waits, settings written into odd files) that overlap what the start-up fault suite already exercises with fuzzed settings files. At the same time, the fuzzer's "zero-filled" values and device paths never actually carry NUL bytes, so that hostile case is not really being tested. I want the overlapping hand-written cases gone. The fuzzer should produce the NUL-laden entries it claims to, run a larger default number of cases, and report in its summary how many start-ups told the operator about a bad device entry, so coverage of that message is visible.

Today `fuzzSettings` builds its `values` and `devices` lists from plain string literals. Entries such as "6\0\0\0" and `dir + "/dev\0\0\0\0"` go through a `const char*` conversion, so everything after the first NUL is cut off. The fuzzer therefore writes "6" and ".../dev", not the zero-filled entries the comment on the function describes. Writing the lists with `_ba` literals keeps the full length. For `values` I join everything into one `|`-separated literal and split it. The leading `|` yields the empty string the old list started with, and none of the values contain `|`, so splitting is sound. The one NUL device path gets `_ba` as well.

With NULs really reaching the settings file, the fuzz loop covers what `unusualStoredPorts` checked by hand: a port number like "12", a device path followed by NUL bytes, and a tab inside a name. It already asserts that exactly one "kein gültiger Gerätename" message appears when `ignoredEntries()` is non-empty, and none otherwise. What it lacks is evidence that this branch actually fires. So I'll add a count of start-ups that told the operator, print it in `cleanupTestCase` next to the hangs and data-lost figures, and raise the default case count from 300 to 400 to give the rarer combinations more chances. `ZEPTAL_FUZZ_CASES` still overrides the default.

Next I remove the overlapping cases. In the main-window tests I drop `unusualStoredPorts` and `lostPortIsToldAndChosenAgain`, along with the `link/portlost.h` and `QFile` includes that only they used. Before dropping the lost-port test I still need to confirm that the vanish-then-reselect path and the "geschlossen" panel text are exercised somewhere else, since the settings fuzzer does not touch it. In the link tests, `boundedWaits`, `idleBufferBounded` and `deviceTexts` go, together with the includes only they needed: core/settings.h, link/devicemap.h, link/qtserialport.h and QTemporaryDir. In the settings tests I drop the rows for a missing key, a missing section and no file at all.

The check to keep is the existing per-case equality between messages told and ignored entries. The new summary figure should come out non-zero on a normal run. If it reads zero, the fuzzer has stopped reaching bad device entries, and the remaining coverage for that message is hollow.